The end-to-end keyboard test for editable tables covers only the matrix and statistics tables. The currency converter's rate table has no such coverage. Nothing checks that a rate of 0, a negative rate or a malformed number is refused with a message and left in the cell to be fixed. Nothing checks that a corrected rate is taken, or that saving says so and the rates are still there after a restart. The test also cannot state which messages a case should show, or in what order. Both gaps should be closed, because the rate table holds user data that must not be lost or corrupted.

Each case in the table-cell test opens a table, plays keys and compares what the grid shows. It then restarts the program and compares again. Message boxes are checked by a guess. If the case's description contains the word "refused", the test expects exactly one new box, with the text "Please enter a number." and the caption "Tallix". Otherwise it expects none. That worked while the only message a table gave was the one about a bad number. It breaks once a case shows more than one message, or a different message.

I want the currency rate table in the same test. A rate cell has to refuse 0 and negative values with "Please enter a rate above 0.". It has to refuse a malformed number like 1.2.3 with the same "Please enter a number." the other tables use. After a refusal, the entry stays open so it can be corrected. The rates do not reach the file on their own. The table's Save (F2) writes them and answers "The rates were saved.", which also needs an OK. So a rates case shows two messages in sequence. The "refused" heuristic cannot express that, and the 1.2.3 case does not even contain that word.

So I am replacing the heuristic with an explicit list of expected message texts on each case. It defaults to empty, so the existing cases that show nothing stay as they are. The two refusal cases for the matrix and statistics get the no-number text. The check collects every box that appeared after the count taken before playing, and requires each to carry the "Tallix" caption. It then compares the full list of texts. This pins both the count and the order, rather than only the last box. I am keeping the message texts as named constants so the cases read cleanly.

To open the rate table I tap the centre of the converter page's rates hot spot, reached through `m_wndConverter.m_rcHotSpots[HOTSPOT_RATES]`, then wait as the statistics table does. The grid is `m_listRates` on `m_pCurrencyDataDlg`, which is null until the dialog exists, so the accessor returns null in that case. The editable cells are rows 1 and 2 of column 2, because the dollar's row is the base and is not edited. The shown values are twelve-decimal strings. The untouched row keeps its shipped rate, such as 0.787401574803 or 0.952380952381. This relies on the program's folder holding the shipped rate file next to the zero matrix and data. I still need to confirm that the test's setup actually provides it before trusting those expected values.

The cases cover several paths. A 0 followed by Return is refused, then corrected to 2 and taken. A -5 followed by Tab is refused the same way, which shows that Tab commits and validates like Return. That one is corrected to 4. The malformed 1.2.3 is trimmed back to 1.2. Each case ends with Escape, F2 and an OK for the saved message. The restart then proves the value reached the rate file, because the table is read back and must show the same two numbers.

The file's opening comment has to change to mention the currency table, the shipped rates, and what the table "said". The new finance headers are needed for the converter page and the rate dialog. The test's own name still mentions only the matrix and statistics. That is worth noting, but it is not needed for the checks to run.